When an opening-balance line's amounts are updated, the copies that POZ_DOK keeps are not brought back in line. These are the header fields and the synthetic-account prefixes of konto_wn and konto_ma. They go stale after the update. Readers that filter lines by those copies, such as entry lists narrowed to one synthetic account, then see outdated values. Every writer of a line needs to leave them current.

POZYCJE_BO_AKTUALIZUJ writes the new amounts onto the line identified by idPozDok. It then clears what hangs off amounts that are gone: the POZ_DOK_CZASTKOWE parts when the amounts are zero, and the MPK_DANE rows for the Wn or Ma side that has nothing left. Nothing in it touches the header-derived fields of the line or its syntetyka_wn and syntetyka_ma columns. A line passing through here can therefore keep copies that no longer match NAG_DOK or its own accounts. The other writers (line creation, document save, demo and import loading) now refresh these copies, and this one should do the same.

I plan to call db::refreshLineCopiesOfLine(db, idPozDok) right after the amount update and before the dependent-row cleanup. The whole-document refreshLineCopies is the wrong fit, because only one line changed here. The refresh updates only rows whose copies differ, so calling it on a line that is already current costs little. A test should update an opening-balance line and then check that syntetyka_wn and syntetyka_ma match the first segment of each account, and that fields such as status match the header.